Today every record the receive loop can route needs its own dedicated slot in one central hooks struct: file offers, replies, cancels, voice notices and file data. A new record type therefore means editing that shared struct and the loop together. Services should be able to claim record codes for themselves from the session they run in. The file transfer service should move over to that model.

At present FileTransfer::Register takes a ReceiveHooks and writes into three named record slots, fileOffer, fileReply and fileCancel, plus the fileData event slot. The routing table is fixed by that struct. Voice does the same with its single `voice` slot. The session is becoming the owner of receive routing. It exposes Records(), a RecordRegistry keyed by message code, and Hooks() for non-record events. So I change Register to take a Session. In it I register MSG_FILE_OFFER, MSG_FILE_REPLY and MSG_FILE_CANCEL with lambdas that forward to OnOffer, OnReply and OnCancel. Offer and cancel still pass the source ip and port, and reply still ignores the source. I set session.Hooks().fileEvent to OnFileEvent. The include switches from the record handler header to the session header.

The class header needs a forward declaration of Session in place of ReceiveHooks, and its comments need updating. Callers of Register must pass the session. In the tests, the case that installed a fileOffer hook on the core no longer applies. A test should check that a registered code dispatches to its handler exactly once, and that records too short to carry a code are still dropped before any handler runs. Whether two registrations for the same code are rejected or overwrite each other still needs a look in RecordRegistry.